Adding and linking nodes in the directory tree builder costs too much on large scans, where millions of nodes arrive. Each node handed in pays for a full runtime type check. The per-ID maps hash on every lookup and erase entries as soon as their lists empty. The climb queue runs every arrival number through a heap, although most numbers arrive in rising order. Lists that are already in order are sorted again. I want this path made cheaper with exactly the same results: the same nodes accepted or refused, climbed in the same order and linked the same way.

Today `AddNode` runs `dynamic_cast<CFileNode*>` on every node it is handed. A scan hands over only a few concrete node types, so nearly all of those casts walk the class chain only to reach an answer already known. I plan to keep a short list of `type_info` pointers for types already found to be `CFileNode`s. I compare `typeid(*in)` against that list and `static_cast` on a match, which is valid only because `IFileNode` is a single, non-virtual base of `CFileNode`. Otherwise I fall back to `dynamic_cast`. Only positive results are remembered, so a foreign type such as one implementing only `IFileNode` is still refused through the full cast each time. The list is capped at `kKnownNodeTypes` (8), so an unusual scan cannot grow it without bound. A null input has to return null before `typeid` dereferences it.

The per-ID maps (`files`, `folders`) are `std::unordered_map<i64, _PARENT_INFO>`. I want `NodesById` to become the dedicated `CNodesById` type, with `Find` returning a pointer or null and `Get` creating an entry on demand. Today `EraseFromMap` and `ReleaseNodeByFilter` drop an entry once its node list empties. That churn probably costs more than it saves, since the same IDs tend to come back. With the new type, an entry may stay behind with an empty list. So every reader has to treat "found but empty" like "not found". `FindParent` already checks `nodes.empty()`, and `IsUserTrashFolder` does as well, so both stay correct. `ReleaseNodeByFilter` simply filters each list in place during its range walk. I still need to check that `folders.size()` keeps counting in a way that bounds the cycle walk in `IsUserTrashFolder`, and that nothing else relies on empty entries being gone.

The climb queue is a min-heap of arrival numbers. New nodes get ever higher numbers, so most pushes come in already ascending and pay for heap work they don't need. I plan a second, plain vector, `climbRising`, which takes any number larger than its last. Only out-of-order numbers go to the heap. The `climbLater` rule for numbers at or below `climbing` during a build comes first and stays unchanged. `ClimbWoken` then merges the two queues. It takes the heap's front when the rising queue is used up or when the front is strictly smaller than the next rising number, and otherwise takes the rising number. The existing `seq == last` check still drops a number queued in both.

The rising vector can grow while climbs wake more nodes, so I read it by index rather than by iterator, since a `push_back` may reallocate. I clear it once the loop ends. `ClearPending` and `ClimbEveryPending` must clear it along with the heap, or stale numbers would survive into the next build.

`TakeNewlyInTree` sorts `found`, which mostly arrives in order already. An `is_sorted` pass is linear and lets me skip the sort in the common case. Separately, `InsertToRecycleBin` can return early when the node is not under a known bin folder and its name starts with none of '#', '$', 'R' or 'r'. All of its name tests need one of those first characters.

For tests, I want one with mixed node kinds: a foreign `IFileNode` refused before, between and after accepted nodes. It should also use two different `CFileNode` subclasses interleaved, so whichever type is cached first, the other is still taken. After `FlashBuild`, the owned and published counts and the listing paths should match. The existing build tests should keep pinning the climb order and linking, including nodes whose parents arrive late, since those exercise the heap side of the merge.